The report header still declares menu handlers that take the whole `Program`: `rapport`, the detailed and short per-phase result viewers, and `affiche_crystal_data`. That ties the report-writing code to the application object and its UI. The header should expose only the pure report builders and writers, free of any `Program` dependency.

Today this header holds the pure helpers `build_global_report` and `write_global_report`, which take a `Workspace` and paths. Next to them it declares four `Program&` entry points: `rapport`, which writes `kReportFileName` in the program folder and shows it in the viewer; the detailed and short phase listings; and `affiche_crystal_data`. Because of those four, the header needs `struct Program;`. The same split is happening in sibling headers, such as the picture export, CIF block and polarisation forms and the foreign readers. There, the `Program`-level glue goes away and readers take a `MessageSink` instead of `Ui`.

I will delete the four declarations and the `Program` forward declaration, and keep the `Workspace` declaration and the builders. Wherever these handlers are defined, the definitions probably have to move to a UI or application layer, or be dropped there. Every call site from the menus still needs a look so that the handlers are re-declared at that layer. A build test should confirm that this header compiles without any `Program` definition. The existing report-content tests on `build_global_report` should stay unchanged.